When the Gaussian-plus-exponential source calculator fills a whole array, any part of the model's norm that falls beyond the array's radial mesh is dropped without notice. I want the fill to warn when noticeably more than a small fraction is lost, and to say how far the mesh would need to reach. Otherwise long exponential tails quietly truncate the source.

Right now CalcS(CCHArray*) fills the components on the array's r mesh and ends by completing the lx ≥ 2 components through FillRemainderX. It never compares the mesh reach, NRADIAL times RADSTEP, with the width of the source. With a large X, a real share of lambdaX lies past the last bin and is simply gone. I'll add a public LostFraction(rho) giving the share of lambdaG + lambdaX beyond rho. The Gaussian tail has a closed form through erfc. The exponential profile is integrated numerically to infinity and divided by the same scaled-Bessel normalisation the fill uses, with u = 2R²/X². A private CheckMeshReach runs after the whole-array fill and warns through a shared base-class helper with a common tolerance, so other calculators can later use the same check. The per-component CalcS overload stays as it is, since it does not get the check.

For the reach to report, I double the mesh reach until it holds the norm (capped near 1e6 fm) and then bisect. I could scan the mesh or reuse the filled values, but those cannot see what lies beyond the mesh, so I use the model itself. If the total weight is zero, the lost fraction is zero. Tests should check that LostFraction tends to 1 near rho = 0 and falls toward 0 at large rho. They should also check that a short mesh with a long X warns, that a wide mesh stays silent, and that the reported reach, fed back in, leaves no more than 1e-3 of the norm lost.